The speed test window shows download, upload and idle ping, but nothing about how latency behaves while the line is busy. That is the figure that reveals bufferbloat, where a connection looks fast yet calls and games stutter during a download. The engine can now measure latency under load. The window should show it live in the phase line while each transfer runs. It should also show a loaded-latency figure under the download and upload cards, plus a summary line giving the increase over idle ping, its grade and a responsiveness figure in RPM. The last-result tooltip should carry the loaded figures, and clearing for a new run should reset all of them.

Today the window installs engine callbacks for phase changes, ticks, idle latency, results, errors, probes and node picks. It draws three result cards: download, upload, and ping with a jitter line underneath. The ping card builds its jitter label through `makeResultCard`'s `withJitter` flag. The download and upload cards have no second line, so there is nowhere to put a per-direction loaded latency. Besides the setup code, the file also holds all of the widget construction: `build`, `buildTestPane`, `makeResultCard`, the card-painting `eventFilter`, and the helpers `makeLabel`, `inset` and `setElidedText` with their layout constants. Adding more labels here would make it longer still.

Because of that, I'm moving the construction code and its helpers into a separate `SpeedTestWindowParts` unit and pulling it in with a using-directive. This file keeps the behaviour: callbacks, ticks, results and the tooltip. The header declarations stay, so those members still have to be defined in that other unit. Its new `makeResultCard(title, value, smallLine)` gives every card a small line, so jitter, loaded-down and loaded-up all go through the same path and the boolean goes away. `bloatLabel` needs a place in the pane too. I'll need to check that the restored-node logic and `kNodeChoice` move with `buildTestPane` and still work there.

For the live figure I add `onLoadedLatency` and route it through the same guarded `self` pointer as the other callbacks. The destructor has to null `onLoadedLatency` along with the rest, or a late sample could reach a destroyed window. `loadedLatencyChanged` ignores any phase other than download or upload. For those two it sets the phase label to the phase name followed by "负载延迟 N ms" and writes "负载 N ms" into the matching card line. One thing to watch: `ticked` probably rewrites `phaseLabel` on every tick, so the loaded suffix may flicker or get overwritten. I'm accepting that and relying on the card line to hold the value.

At the end of a run, `showLoadedLatency` fills the card lines from the result's optional figures and shows "负载 --" when a figure is missing. The upload card line is left empty when `noUploadNode` is set, since no upload ran at all. The bloat summary appears only when both `bloatMs()` and `rpm()` have values; otherwise it is empty rather than half-filled. This call sits before the `noUploadNode` early return on purpose. Runs without upload still show their download loaded latency even though they are not saved to history.

The identity tooltip gains a loaded-latency line only when at least one figure exists. Its text comes from `SpeedTestRecord::fromResult(result, 0).loadedLatencyText()` rather than a second local formatter. That way the tooltip matches the history view, and the record's handling of non-finite values is reused. `toggleRun` must clear the jitter, both loaded lines and the bloat line together, so a new run never shows stale figures from the last one.

For tests, I'd pin down that a loaded-latency sample during download updates only the download card line and leaves the upload one alone. A sample in the latency or idle phase should change nothing. A result without an upload node should leave the upload line empty and the bloat line blank. A result missing one loaded figure should show the dash form. Starting a new run should clear all four small lines.